Raw ADTS .aac files often show the wrong length and bit rate. The figure is guessed from the first few dozen frames, so a song with a quiet or sparse opening can show a length far off from its real one. A tag in an ID3v1 block is also lost whenever the file has an ID3v2 tag at its start, even if that tag lacks the field. Reading these files should give the true length and average bit rate, skipping damaged stretches, and show every tag field either tag holds. Saving should go through the project's safe-file writer like the other formats do.

Today `AdtsSong::read` hands the frames to libavformat through a custom AVIO window over the TagLib stream. `measure` then runs the AAC parser over the first 64 frames. Only when `av_read_frame` runs out before that does it count samples exactly. Otherwise the duration is `audioBytes * 8000` divided by the bit rate of those first frames. ADTS keeps no total length, and a quiet opening is encoded at a small fraction of the later rate, so the estimate can be far off. The reader also calls `audioStart` again, even though the caller in the library has already found the start. It also changes libavformat's global log level once to quiet the missing-length warning, which is a side effect I'd like gone.

The header is simple, so I'll walk it myself rather than tune how many frames libavformat reads. Each ADTS header gives its frame length in 13 bits, a sample rate index, the channel configuration, and the count of raw data blocks. Each block is 1024 samples. Summing samples and bytes over every frame between the start and the end of the audio gives an exact duration. It also gives a true average bit rate, `bytes * 8 * rate / samples`. The rate index is already checked below 13 in `isAdtsHeader`, so a 13-entry rate table can be indexed without a further check. I'll split `isAdtsHeader` into a raw-pointer form and keep the ByteVector wrapper, so `audioStart` still works. Reading goes through a 64 KiB buffer that seeks and refills only when a header falls outside it, so a long file costs a handful of reads rather than one read per frame.

Damaged stretches need care. When a header fails, or its frame would run past the end, I scan forward byte by byte for at most 64 KiB. I accept a spot only where a header is followed right after its length by another valid header, so a stray 0xFFF in the payload is not taken for a frame. If nothing is found within that window, the walk stops and keeps what it has counted. A frame that runs past the end, such as a truncated last frame, goes into that same scan, so it is never counted. The end excludes a trailing ID3v1 block so its "TAG" bytes never get parsed as audio. Sample rate and channels come from the first good frame.

For tags, `read` now takes the start offset from its caller. It reads the ID3v2 tag only when the start is past zero and a tag is there. Then it reads ID3v1 whenever it exists, instead of only when ID3v2 is missing. Both use `TagFields::readMissing`, which probably fills only fields still empty, so the ID3v2 value wins and ID3v1 fills gaps. That matches the library's new habit of dropping unchanged values on save, so a field shown from ID3v1 is not rewritten by accident.

Writing takes a `SafeFile &` in place of a target path, because the library has moved from SafeReplace to the platform SafeFile. The function no longer opens, truncates or flushes a QFile, and checks the boolean result of each `out.write`. Committing or discarding is presumably SafeFile's job in the caller, which I still need to check. The header gets the new `read` and `write` signatures, and its comment now names frame walking instead of libavformat. The libavcodec and libavformat includes and `<mutex>` go. The build may no longer need to link those libraries for this file, which needs a look.

Tests should pin down several cases. A file whose early frames are much smaller than the rest should get its exact duration and average bit rate. Garbage inserted mid-stream should be skipped, with the frames after it still counted. A truncated last frame should not be counted. A trailing ID3v1 should be left out of the byte count. An ID3v2 tag without an artist, alongside an ID3v1 tag with one, should show that artist. Finally, a write whose output fails should leave the source file untouched.